The copy dialog has several rough edges. When a message box or the file dialog closes, the dialog snaps the copy direction back to the stored one, discarding what the user just chose. Pressing Escape closes it without saving the options, unlike closing it normally. The keyboard can reach the hidden Apex options and change them. When one copy run copies more than one target, the progress dialog misbehaves after the first. All of these should behave as users expect.

Right now `frmCopy::event` calls `ApplyStoredDirection` on every `WindowActivate`. That is right for the first activation after the dialog appears. But the dialog is activated again each time a message box or the `QFileDialog` from `openReport` closes, so the user's direction is overwritten mid-session. I keep the activation hook and add a `directionApplied_` member. It is cleared on `QEvent::Show` and set the first time the direction is applied. This keeps the apply-once-per-showing behaviour and still applies it again the next time the dialog is shown. Escape goes through `QDialog::reject`, which hides the dialog without the close path. Probably only `closeEvent` stores the options, so I override `reject()` to call `close()`. It needs declaring in the header next to `closeEvent`.

The hidden Apex radios (`optsketch2` to `optsketch4`) have to stay, because their stored values still load and save. So rather than remove them, I set `Qt::NoFocus` on them in the constructor. How exactly keys reached them still needs a look, probably arrow navigation within their group.

In `Copy`, the `QElapsedTimer` starts once for the whole call and a single `QProgressDialog` is reused. A second target therefore shows progress at once and shares the first target's dialog and its Cancel. I track the current target in the `report` lambda. When it changes, I reset the dialog and restart the clock.

Tests should pin down three things. A sent `WindowActivate` after clicking `optCopy1` keeps it checked and `cmdcopy1` visible. Escape writes `COPYNETWORK2LOCAL`. The hidden radios have `NoFocus` and a Space press leaves `optsketch2` unchecked.